Reading a large tab-separated analysis table is slower and uses more memory than it should. Every field of every line becomes its own string, and each line gets a fresh list of fields. The table's grid already copies each cell into its own storage, so that work is wasted. For tables in the range of a million cells, the cost is significant. I want table text to load without that per-cell overhead. The cells must stay exactly as today, including the Ryznar/Langelier and tritium-age cells that contain tabs, and writing a table back must give the same output.

Today `split_tabs` returns a new `std::vector<std::string>` with one `substr` copy per field. `cells_of` calls it for each data line. Where a line carries a filled Ryznar cell (four parts) or a filled tritium-age cell (two parts), it joins those fields back into one by appending `"\t"` plus the next part, which allocates again. `read_table_text` then moves each resulting string into `table.set_cell`. So every row costs a vector, one string per field, and extra concatenation for the joined cells, all before the grid makes its own copy. The grid and the other readers are moving to views: `set_cell` takes views, `cell` hands one back, and `split_row_text` fills a caller's vector. This reader should follow.

My plan is to make the fields `std::string_view`s into the line. `split_tabs` will fill a vector the caller passes in and clear it first, so `read_table_text` can keep one vector for the whole loop. I'll keep a small by-value overload for the places that split only once, `layout_of` and the Ryznar part splitting. The joining step no longer needs concatenation. The parts of a multi-part cell sit next to each other in the line, separated by exactly one tab each. So the joined cell is simply the view from the first part's start to the last part's end. That gives the same text the old `+= "\t" + …` built, with no allocation. I prefer this to keeping strings and adding `reserve` calls, because that would still allocate once per field.

Lifetimes are the main risk. In `read_table_text` the views point into `*data[r-1]`, which lives for the whole loop, and `set_cell` copies them before the next line is split. In `TableTextFields::operator()` every view is turned back into a `std::string` before returning: the plain path builds the result from the view range, the Ryznar path inserts its parts, and the age path and the other cells use `emplace_back`. One thing needs a look. `layout_of` splits `ryznar_heading()` into views and keeps them for the whole loop. That is only valid if `ryznar_heading` returns something that outlives the statement, not a temporary `std::string`. Also, `trim_blanks` now receives a view, and `layout.headings` stays a vector of strings built from views.

The way `cells_of` counts surplus fields, decides whether each computed cell is filled, and orders the two joins when both are filled all stay unchanged. Only the storage changes. Because the fields vector is now reused, `split_tabs` must clear it, or cells from a longer earlier row would leak into a shorter one.

`write_table_text` also needs an update. Its size estimate walks `table.grid().column(c)` as strings, which probably no longer fits the reworked grid. I'll sum `table.cell(c, r).size() + 2` over rows 0 through `analysis_count()`, the same rows the writer emits. This only affects the reserve, not the output.

Tests should cover a table where the Ryznar cell is empty on some lines and filled on others, and the same for the age cell, including lines where both are filled. Each read cell should match the old text byte for byte, with embedded tabs. There should be a case where a long row is followed by a shorter one, to confirm the reused vector does not carry cells over. `TableTextFields` should still return the same expanded field list. Writing a loaded table should give the same output as before.